Renaming a file inside a held directory always overwrites whatever already has the target name. Callers sometimes need the opposite: a rename that fails when the name is taken, so existing data is never silently replaced. Callers should be able to choose which behaviour they get.

Today RenameFileIn opens the source with DELETE access and sharing for read, write and delete. It then calls RenameWithin, always passing true for replacement, so an existing target is overwritten. The header says the same: it renames, "replacing what has that name." A caller that wants to keep an existing file, for example to give a removed file a name of its own, has no way to ask for that. I will add a `replace` parameter and pass it straight through to RenameWithin. RenameWithin already takes the flag, so this needs no new primitive. Callers that relied on the old behaviour must now pass true, and every call site needs a look.

The header comment should say that without `replace`, a taken name fails with 183, which is ERROR_ALREADY_EXISTS. The fake must match. In the fake, a rename without replace onto an existing target returns 183 before the other checks run, but only when the source exists. A test should pin three cases: a non-replacing rename onto a taken name returns 183 and leaves both files intact; a replacing rename still succeeds; and a missing source still reports its own error.